When a download replaces the plain files in the data folder, the tables it replaces are kept in Backup as user.bck.before-download, and that copy is packed while the archive is still arriving. If the accounting program writes a table during that window, the kept copy should hold the table as it stood at the moment the download replaced it, not as it was when packing began. Otherwise the safety copy silently loses the user's last writes. The download should also leave no stray working files in the Backup folder, and the transfer progress should keep showing while the copy is being packed.

The kept copy is packed alongside the incoming transfer, so a table can change after its bytes have gone into the copy but before the swap. The copy then stops matching what was actually replaced. The outcome I need is that it reflects the tables at swap time. That probably means checking after the transfer, before the swap, whether any packed table changed, and refreshing it in the copy rather than repacking everything. The refresh likely touches the partly written archive out of order, which the feed reader cannot do today. TFeedReader::Seek only answers "where am I" and "back to the start", and throws otherwise. I am widening it: Current offsets resolve against the position, Begin offsets count from the start, and End is allowed only once the feed is finished, because an archive still being written has no end yet. A negative target raises the usual read error. A target past what is written waits through WaitBeyond and stops at what the writer reached.

The download also has to show a background transfer's progress while this thread works on the archive. That logic currently sits privately in TUploadPress::ShowStoreUnderWay. I am moving it into TTransferDisplay as ShowBackgroundTransfer, a single look that does nothing before bytes flow, and FollowBackgroundTransfer, which looks until the transfer ends and closes the work display only if one was shown. Both the upload and download paths can then use it. MarkTransferStart resets the shown flag so a second transfer starts fresh.

The test runs the same restore twice. In the first run the tables are left alone. In the second, a hooked SetStatusText writes Sale.DB as soon as the transfer-complete status appears, which lands in the gap before the swap. In both runs the live Sale.DB must hold the downloaded contents. Restoring user.bck.before-download must give "old sales" or the program's later write, to match. Item.DB is large and compressible so the packing takes real time. Finally, no file named with ".nestbridge" may remain in Backup.